When a saved window position is restored, the window is currently forced to lie wholly on the main screen. That moves windows the user deliberately placed partly off-screen. Only a reachable top-left corner should be guaranteed, so the window can still be grabbed and moved, and any other remembered place should be kept as it is.

In placeWindow, when top is above 0, the remembered left and top are clamped so that the whole window frame fits on the main screen. The right limit is the screen's x plus its width minus the window's frame width, taken from frameGeometry().size().expandedTo(w->size()). The bottom limit is built the same way from the height. Left is floored at -1 and top at 0. This is stricter than needed. A window the user parked half off the right edge snaps back, and a window larger than the screen gets pushed toward the top-left. All that has to be guaranteed is that the title area near the top-left corner is on screen. So I clamp against a fixed 100 by 45 corner and stop using the frame size. Any place that already shows that corner stays as it is, and the lower bounds do not change.

The damaged-file test currently asserts that screen.contains(w.geometry()). It should instead check that a 100 by 45 rect at w.pos() lies on the screen, and keep its check that wmt is at least 45. The comment in placeWindow needs rewording to match.